Every tick re-reads the whole persisted document into the model, even when nothing in the document has changed since the last read. That wastes work each frame. The model should be refreshed from the document only when the document has actually moved, and otherwise keep what it holds.

Today sync_document, after the first-tick load or seed, calls doc::hydrate_state unconditionally and lays the transient overlay back over the model. commit_state also hydrates right after dispatching an action. So the model is re-read every frame whether or not anything happened. I want a cheap way to tell whether the document moved. Comparing heads alone would miss edits still sitting in the pending change, and calling get_heads or commit from the tick would close that pending change as a side effect. So AutoCommit gets a const mark() that pairs the heads with the pending op count and does not commit. MapsApp keeps an optional copy of the last mark it hydrated at, which is why the app header needs the automerge include. A new hydrate_if_moved helper compares marks and skips the read when they are equal.

commit_state has to record the mark after its own hydration, or the next tick would read the document again. One behaviour shifts: a persisted field written straight into the model now lasts until the document next moves, so the existing test needs updating. A new test should check that a pending edit, a commit, and a merged change from a fork each trigger a read, and that an unmoved document does not.